Today a caller that has settled a folder request must build the folder page's inputs by hand. It has to copy the mode, the rename and the texts, and it has to choose between listing the top level and listing a real folder. We want one call that turns a settled folder into its page inputs, so callers stop duplicating this logic and drifting apart.

SettleFolder already resolves the folder, mode, rename target, confirm text and hover text for an identity. BuildFolderPage then consumes a FolderPageInputs. What sits between them is assembly work: copy the settled fields, then fill Entries. An empty folder means the top level, so the entries come from ListTopLevelEntries over identity.Roots. Any other folder uses ListFolderEntries, together with ParentOf for the Upward link and iconOf(folder, true) for the heading icon. I put this in one function beside the two existing ones rather than letting each caller branch on an empty Folder. It fills only the identity-dependent fields. The machine, palette, texts, message, user agent, version and flag remain the caller's job, which the header comment says.

A test should cover three cases. First, a folder inside a restricted root: a trailing slash is added, Parent is the root, the delete mode and ReallyDelete text carry through, and the icon is requested. Second, a root itself, whose Parent should be empty, probably because ParentOf stops at the root. Third, the top level with several roots, where a missing root is left out and order is kept.